When an account's mail host can't be looked up because the directory lookup itself fails, the recipient is only deferred, with a generic text cause and error code 0. It should fail the same way a failed mailbox lookup does, with the real system error recorded, so the outcome is consistent and diagnosable.

Right now ChooseMailHost handles a failed FindMailUser in one of two ways. If the error is "no such account", it returns kHere. Otherwise it formats the system message into a cause string and returns kUnknownNow. RouteUser then calls FinishRecipient with kDeliveryDeferred, error 0 and that string. The numeric error is lost, and a broken account read ends up looking like the other kUnknownNow case, where the directory's mail host is wrong. I will have ChooseMailHost report the lookup's error through a new out parameter and leave cause empty in that case. Error stays 0 when the problem is with the mail host value.

In RouteUser, a nonzero error maps to kMailboxLookupFailed with AccountsFailureCause(error). That matches what the mailbox lookup reports and avoids building a second, different text. Error 0 keeps the current deferral with cause. Any other caller of ChooseMailHost needs updating for the new signature. Tests should cover three cases: a lookup failure that is not "no such account" gives kMailboxLookupFailed with the same error code; a bad mail host still defers with code 0; and "no such account" still delivers here.